A list handed to the already-running player while one of its dialogs is open should wait and then open by itself once the dialog closes. Today it travels only through the hand-off file and is picked up when the main window is brought to the front, so it can be missed or delayed. Names that are not UTF-8 should arrive unchanged.

Today a later copy turns its list name into a QString and appends it to the hand-off file with HandOff::append. The running copy reads that file only when its frame is activated, through takeWaitingHandOff. This test reflects that: it writes the file, calls activateFrame while the dialog is open, and afterwards calls takeWaitingHandOff by hand to see the list appear. So delivery depends on activation, and the detour through QString can alter names that are not valid UTF-8. I want the running copy to receive a request directly and queue it. While the windows are busy, meaning start-up is not done or the host is waiting for the user, it retries every 100 ms and shows the list once it is free. The file stays as the fallback for when nobody answers.

In this test I set startUpDone to true, since an unfinished start-up also counts as busy. I build the inbox on the app's context and call receive with a formatted request, carrying the list's bytes and a placeholder sender pid, from inside the dialog. After waiting 300 ms I check that no list opened while the dialog was up. After the dialog rejects, QTRY_COMPARE should see exactly one list without any manual take. Other tests probably need the same move from QString to bytes.